The code's formatting does not match the house style. Continuation lines of long parameter lists are lined up under the opening parenthesis instead of getting a plain indent. Braced initialiser lists are written with no spaces inside the braces. Long table literals are packed several entries to a line. The same problems show up in the window design code and in the pages test. I want the sources brought into line with the project's formatter style, so diffs stay clean and later real edits are not mixed with whitespace churn.

Right now the control-design helpers valueBox and caption wrap their parameter lists by aligning the second line under the first parameter. The FontDesign initialisers, the pictures and tabIndex arrays in windowControls, and several literals in the pages test use tight braces like {kPGothic, pt, ...}. Nothing about behaviour is wrong. The code was simply formatted with different settings from the style the project wants. It probably came from a formatter config with parenthesis alignment and Cpp11BracedListStyle-like spacing, while the target style uses a fixed continuation indent and spaces inside braces.

I will apply the formatter to whole files rather than hand-edit selected spots, so every file ends up consistent and a later run of the tool is a no-op. That means touching the test file too. There the packed kBoxes table becomes one pair per line, the QFile::copy continuation loses its alignment, the trailing comment on the "rows" column loses its extra padding, and the long QTest::newRow lines break before the streamed QList operands. I must not change any token other than whitespace and line breaks. The default argument pt = 12, the Data1 data source, the field strings (full-width characters included), the tab indices 2, 15, 28 and the row expectations with last = 41 all have to stay byte-identical.

No new test is needed, because behaviour is unchanged. The existing PagesTest cases, such as open_allBoxesShowFirstRecord, navigate_allBoxesFollowOnEveryPage and switchingPages_changesNoBox, should still build and pass unchanged. A check that the formatter reports no differences would pin the style down. Whether to add that check to CI still needs a look.